The AutoSetzen tests carry clutter that makes them harder to read and slower to run. The file keeps its own helper for writing a year-12 choice, although other test files want the same thing from the shared workspace. The run helper takes a flag that only one caller sets, and the panel helper takes a collision count that is always "0". Two tests each build the same cohort and database, while the second only carries on from where the first begins. The tests should be leaner and build the cohort once, with every current check still made.

Today the file defines a free function `wahl(test::School&, student, subject, course)`. It writes a choice keyed by the student, with `BG_FA_ID` set to the subject key and `BG_ART` "S". Other test files write year-12 choices the same way; the two-course fixture in another file spells out `choice(... {{"BG_FA_ID", subjectKey(11)}, {"BG_ART", "S"}})` by hand. I want one member `wahl(student, subject, course)` on the shared workspace that every test can call. Here that means `Cohort` calls `wahl(i, subject, ...)` directly, and the standalone tests use `s.wahl(4, 3, {})` and `s.wahl(1, i, {})`. The `english` key returned from it is still needed, so the member has to keep returning the choice's id as a `qint64`.

`Cohort::run` takes `bool alles` only so that a single callback can click `optAlles_Click` first. That hides the interesting step inside a helper. I'd rather drop the parameter and call `a.optAlles_Click()` at that one spot, just before `Cohort::run(a)`. Then the "Alles neu" choice reads plainly where it matters. Likewise `panel` takes the collision text, but both `kBefore` and `kOptimal` pass "0". Writing "Kollisionen (Schüler): 0" into the helper removes a parameter that never varies, and the other lines stay as they are.

The bigger point is the two window tests. Each builds a `Cohort`, which means creating the school, loading it and opening `SetzenK`. The second test begins with the same baseline the first one records. I'll fold them into one test, `SearchesTakesOverOnlyAskedRueckgaengigAndAllesNeuKeepsFixedPlacements`, which runs in this order:
- Record the grid, LNKurse and belegung.
- Take over the plan with `autoSetzen()` and check that LNKurse is empty, the file and panel evaluation are `kOptimal` twice, and D1 and E1 keep S1 and S2.
- Press Rückgängig and require belegung, columns and LNKurse to equal what was recorded, the evaluation to be `kBefore` twice, and the menu item to be disabled after one step.
- Then run the input limits, the held-by-another-program cases, and finally the fixed-E1 "Alles neu" search.

Merging has consequences I have to follow through. The earlier Übernehmen now opens a `frmAutoSetzen` before the "held" click, so `host.modal` holds that name twice. The assertion becomes `QStringList(2, "frmAutoSetzen")`, with the note that the held case opens none. The fixed-placement part now starts from whatever belegung the previous section leaves after its last Rückgängig, the one equal to `changed`, not from a fresh cohort. I need to check that its expectations, such as what D1 may move to and the kept count with `txtVarianten` "10", still hold from that state.

The first `SetzenK`, opened only to confirm that the panel is pending and empty on first showing, is no longer in its own scope. It now lives as `fresh` for the whole test. It probably does no harm, but it still needs a look whether a second live window reacts to host messages such as `kHeld` and disturbs the later checks.

The test should still pin down the same things: the exact panel lines before and after, the file holding the whole plan, a one-step Rückgängig that restores choices, placements, grid and LNKurse, the limit messages, that a held database opens no new window, and that "Alles neu" moves D1 but keeps the fixed E1. The remaining tests, WenigAendern and Abbrechen, only switch to the member `wahl`, and their expectations don't change.